The test and source files have drifted out of a consistent formatting style. Some tests include their own header first, separated from the rest. Others have includes out of alphabetical order. Struct definitions and case tables are crammed onto one or two long lines, and short functions are written on a single line. The code should follow one uniform, tool-enforced layout so that diffs stay clean and readable.

This entry test file starts with "common/hcmain.h" in its own block above gtest. Its project includes are not alphabetical: "cvcode2/CvBitmapImage.h" sits before "common/hcprefs.h", and CvFile comes before CvErrorCode. The test PlayInfoDecidesTheDialog declares its Case struct and all five cases on three packed lines. The same pattern shows up in other files: one-line function bodies, one-line template specializations, and dense struct literals. I'll run the formatter across the tree rather than hand-edit each file. The result then matches whatever the configuration produces: project includes in one sorted block after the system headers, one declaration per line in struct bodies, and named function bodies broken onto their own lines.

This is purely a whitespace and ordering change, with no behaviour change. The one risk is the include reorder. Moving hcmain.h out of first position means it no longer proves the header is self-contained, and sorted order could expose a missing include in some header. So the real check is that everything still compiles and the existing tests pass unchanged. The case tables keep the same values in the same order, so the expectations stay identical.